A single Security Layer request can make many outgoing fetches over both HTTP clients: posts, GETs, OCSP queries and downloads. Each fetch gets the full total deadline from the network settings. A request that chains several slow fetches can therefore run for many times that deadline before it gives up.

All outgoing transfers of one request together should take no longer than one transfer may. Time the user spends in a dialog between fetches should not count toward that. Once the time is used up, further fetches should fail as timed out without connecting. The DataURL delivery after the work should keep its own full deadline.

Today `CurlSetOptions` gives every transfer `CURLOPT_TIMEOUT_MS` equal to `TransferDeadlineMs(settings)`. That is the connect limit plus the idle figure, or 4000 ms when idle is not positive. Every client call site then calls `curl_easy_perform` directly. Nothing ties one fetch to the next, so the deadline resets for each of them, and a request's worst-case duration grows with its number of fetches. The processing loop already has network steps that open and close a per-request session for server certificates. That is the natural place to open and close a per-request transfer budget as well.

I'll keep the budget in thread-local state: an open flag, the deadline and the time spent. Only transfers on the thread that opened the request are constrained. I count only time spent inside `curl_easy_perform`, measured with `steady_clock`, rather than setting a wall-clock end time at request start. A wall-clock end would count the user's time in a dialog between fetches, which is exactly what must not count. A single wrapper, `CurlPerform`, does the accounting. It is also the only place that can refuse a transfer: when the time left is 0, it logs a message and returns `CURLE_OPERATION_TIMEDOUT` without calling libcurl. Each transfer's own limit becomes the smaller of its usual deadline and the time left. I clamp that to at least 1 because libcurl treats a timeout of 0 as "no timeout". The 0 case never reaches `curl_easy_perform` anyway.

There are several edge cases. Less than a millisecond left truncates to 0 and counts as used up. libcurl's clock and mine can disagree slightly, so a transfer that times out after at least 99% of the remaining time marks the whole deadline as spent. Otherwise the next fetch would start with a few leftover milliseconds. The DataURL delivery posts the finished answer after the work and must not be starved. For that I add a scoped guard that increments a counter; while the counter is positive, time left reads as -1 and nothing is counted. A counter rather than a flag keeps nested guards correct. Opening the budget again resets the time spent, and ending it clears both the flag and the time spent.

Every `curl_easy_perform` in the two clients has to become `CurlPerform`: `Perform`, `Post`, `OcspRequest`, `DownloadFile`, and probably other call sites that still need a look. The header gets the declarations. The network registration wires the start step to the settings store's `TransferDeadlineMs` and the end step to the matching close. The delivery path probably needs the guard around its post, which I still need to check.

Tests should pin down the following:
- several fetches in one request together stop at one deadline;
- a pause between fetches does not shorten the budget;
- with nothing left, a fetch returns a timeout immediately without connecting;
- under the guard, or with no request open, the plain per-transfer deadline applies;
- reopening the budget starts fresh.